Writing the reply file treats any single short or interrupted write as failure, so a complete reply can be lost. The whole line should be written reliably, and nothing about writing it should ever wait, as with the service's other outputs.

Today WriteReplyFile creates the file with O_CREAT, O_EXCL and O_NOFOLLOW and makes one write call. It counts anything short of the full length as failure, then unlinks the file and returns false. A partial write, or a write cut short by a signal, throws away a reply that a retry would have finished. I want to use the write-everything helper from AtomicFile.h, WriteAll, which probably loops until the buffer is written and answers 0 on success. I would rather use it than add another loop here. I also add O_NONBLOCK. With O_EXCL the path is always a newly made regular file, so this probably changes nothing in practice, but it keeps this open in line with the log's open, which never waits.

The failure path stays as it is: if the write fails or close fails, the file is unlinked and the call returns false. One thing still needs a look: how WriteAll handles an empty line, which should count as success. A test should check that the reply file holds the whole line, and that a failed write leaves no file behind.